When a batch is run from the window and one of its profiles points at a source folder that is empty, for example a disk that is not mounted, while its target still holds files, the run could wipe the target. A silent profile, with nobody there to confirm, should refuse and write the reason in its log and report. A profile that can ask should ask before deleting, and answering No should leave the target untouched. In both cases the batch should carry on with the next profile.

The safeguards used to carry a plain refuseEmptySource switch. The command line now chooses between allowing and refusing an empty source, based on whether --allow-empty-source is given, because nobody is there to answer a question. In the window there is someone to ask, unless the profile is silent. The Synchroniser's judgePlan now takes the whole RunOutcome instead of only the planned-delete count. The likely reason is so it can set outcome.cancelled when the user declines, and synchronise then treats a cancelled outcome as not ok, with no execution and no report.

Refusing outright in the window would throw away runs the user wants, for instance after a deliberate clean-out. Always asking would block a silent profile that nobody is watching. So a silent profile refuses, and any other profile asks through the cautious question. I still need to check how the window's safeguards pick between these two behaviours per profile, and that a refusal or a cancel in one step lets the batch go on to the next instead of aborting.

The test builds a batch with a silent profile whose log is on, an asking profile, and an ordinary third profile. The first two have an empty source and a target holding one file. The front end answers No once. The test expects three steps. The first step carries Refusal::EmptySource. The second is cancelled, and exactly one cautious question was asked. Both backups survive, and the third profile's file is still there. The silent profile's log must contain both the "Refused to delete 1 files and folders in" line and the "The source folder … is empty" line. This pins down that the log wording names the target and the source folders.